On a new transfer from deposit 1, a product held in two lots (the beer: C1 with 2 boxes, C2 with 1) gets a lot proposal when its quantity is typed. If the operator cancels that lot dialog and then types 1 box again, the line can warn that a lot was dropped, even though the operator never gave any lots. The cancel should leave the lots as the load proposed them, so a later quantity change says nothing. F2 should still save the box with lot C1 and its cans. A spurious warning confuses operators.

Today PideDatosDeLinea calls CmnCptes().PideSerieLote and then erases the row from listasPropuestas_ unconditionally. The comment says that from then on the line's lists are what the dialog handed back. A cancel, though, hands back exactly what went in, which is the proposal built from the origin's lots. Erasing the row anyway makes those proposed lots count as operator-given. The next quantity that drops one of them then produces the "dropped lot" notice that ElDialogoDeLotesSoloAvisaLosLotesQueElOperadorDio says should only come for lots the operator typed. Datosvalidos has the same unconditional erase after its own PideSerieLote call, so a cancel during the save would mark the lists as given in the same way.

The code already computes what I need. In PideDatosDeLinea, devueltas is true when series and lotes come back equal to what was passed in. In Datosvalidos, dio is true when serie or lote differ from the cells. So I move the erase below those and make it conditional: erase only when something changed. A cancel leaves the row in listasPropuestas_, and the dialog keeps being called with the "proposed" flag, count(...) == 0 being false. I prefer this to tracking cancels separately, because an unchanged result is indistinguishable from a cancel for this purpose. If the operator confirms the proposal unchanged, it also stays a proposal. That seems right, since they gave nothing new.

For the test, I add a cancelado field to the table and a case "dialogo cancelado". It types 1 box, cancels FrmCargaLotesySeries, types 1 box again, and asserts Operador().Pendientes() is false, describing any pending messages if not. The expected annex row stays "C1||1|12", as in the no-lots case. The existing cases just gain false for the new field.